The test sources are formatted inconsistently. Some files put a function's opening brace on the same line, others on the next. Many calls are broken across two lines even though they would fit comfortably on one at the width the project now wants. The fixture seeding in the ingredient screen tests is an example: each ingredient call is split in two. This makes the fixtures harder to scan and compare, and it creates noise whenever the code is reformatted. The test code should follow one formatting style with the wider line width, and no test should change its behaviour.

In this test file, `seed` creates four ingredients through `fixture::ingredient`. Each call is wrapped so that the trailing numeric arguments spill onto a second line. Some calls leave only a single value on the continuation line, such as the second `1` of "Otro tipo". The `QCOMPARE` in `nutrientFilterChosenWithPicker` that checks column 2 of `flexgrid1` against "afrechillo" and "Harina de Soja" is split the same way. The cause is the line width the formatter applied, which is narrower than what the project is settling on. The function braces here are already on their own line. Other test files still open functions with a brace on the same line, so the whole test tree needs the same pass, not just this file.

I will reformat mechanically with the project's formatter configuration rather than re-wrap by hand. That way the result is reproducible and the next formatting run produces no churn. With the wider limit, most of the ingredient calls and the comparison collapse onto one line. The "Harina de Soja" call still needs to wrap. The formatter now breaks it before `89.5` instead of before the unit. I will accept that break as the formatter places it rather than fighting it with manual breaks or suppression comments, which would only drift again.

Every argument, literal and expected list must stay identical: the codes, descriptions, units, the values 0.61234 and 89.5, and the expected order of filtered names. The change must be purely cosmetic. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should leave every file untouched.